On an objects form, moving the mouse from one hinted object to another keeps showing the first object's hint, or none at all. Each object should show its own hint, and an object without a hint should show nothing. Without this, per-object tooltips are misleading.

Right now ObjectEnter looks up the object by IDCode. It sets the form's Hint to that object's Hint(), or to an empty string when no object matches. If the hint is non-empty it turns ShowHint on. ObjectLeave turns ShowHint off when the hint is non-empty. The application's hint machinery probably tracks hints per control under the mouse. Since the mouse never leaves the form, it never learns that the hint text changed. So it keeps the stale caption, or never re-arms its pause timer for the next object.

The simplest fix is to call Application->HintChanged(this) in both ObjectEnter and ObjectLeave, right after the hint state changes. That tells it to re-evaluate. I could try to emulate a leave/enter on the form instead, but that would fight the host framework. This needs the Application header included. A test should hover three objects in turn: two with hints "first" and "second", and a third with an empty hint. After HintPause plus a margin, check HintWindow()->Caption() for each, and check that HintShowing() is false over the third.